The seed-file tests fork a second process so that two recorders write into the same folder at once, 25 tokens each. That test is slow and depends on timing. A two-writers-at-once run with vnotp-cli is already the CLI fault tests' job. What the seed-file tests should pin down, deterministically and in one process, is the recorder's promise behind that: a recorder that parsed the files in its check and then records must not drop a token that another writer added in between. The file's header should say where each concern is tested.

Today the seed-file test file has ConcurrentWritersLoseNoToken. It forks, and parent and child each build one SeedFileRecorder that keeps its parsed documents between tokens and records 25 HOTP tokens. After waitpid it counts records in hseeds.xml and hseeds.csv with read_seed_file and expects twice that number. Whether the two writers actually interleave at the dangerous moment is up to the scheduler, so a pass says little about the one thing the test claims to guard: that the recorder looks at the files again before it trusts what it parsed. The CLI fault test file already describes itself as covering two runs that record into the same seed files at once, so the fork test here duplicates a layer that belongs there.

I can force that moment with two recorders on one folder, because check and record are separate calls. The rows-only case in FirstAndSecondTokenOfEachAlgorithmGiveTheExpectedOwnerOnlyFiles already has an existing empty tseeds.csv and one recorder that records kTotp1 and then kTotp2. I'll make it two recorders, second and other. second.check(kTotp2) parses the folder while only the empty CSV is there. Then other records kTotp1, which creates tseeds.xml and appends a row. Then second records kTotp2. If second trusted its stale parse, it would write an XML and CSV without kTotp1. The expected outputs stay the ones already used for this sequence: tseeds-two.xml and tseeds-rows-only.csv. Nothing new is needed, and any lost token shows up as a byte difference. I'll add the XML comparison next to the CSV one, because the XML is the file second never saw at check time.

There is an edge in this. The file second parsed did not exist yet, and that is different from one that changed under it. So I expect the re-look to treat "now present" as changed as well. The empty CSV, which still gets no header, has to keep working when two recorders touch it.

With the fork gone, sys/wait.h and unistd.h are no longer needed. The test file should also no longer need SeedFileReader.h for read_seed_file. The merge tests later in the file probably need SeedConversion.h instead, and the owner-only checks probably want sys/stat.h directly. I'll check both against the rest of the file. The header comment should stop claiming the folder's lock is tested here and should point at tests/cli/CliFaultTest.cpp for two writers at once, next to the existing pointer to FaultInjectionTest.cpp.

Related trimming elsewhere leans on the same shared helpers. The CLI fault test would use record, spec, snapshot and spit from RecordsTestSupport instead of its own loops. That needs a look to make sure those helpers are exported in a form both suites can include.